In the download settings dialog a COM port is only a number. On Linux the operator cannot see which serial device that number stands for, or point it at the USB adapter that is plugged in. The choice also does not last across replugging. There is also no way to turn on a faster transfer. The PLC-address and file-range groups do not line up either. The dialog should list the serial devices present and let the operator bind the chosen port to one of them. That binding and the link options should be saved with the other settings, and the port should show what it is bound to.

Today the dialog's port frame is a bare grid of radio buttons. Clicking one reports only its index through optCOM_Click, so nothing tells the operator which device a port means. The test fixture builds its Platform from timers, pause, messages, files, the simulated line and the clock, with no source of serial devices at all. The two address frames each get their own QGridLayout with no column stretch. Their edit fields therefore sit at whatever x and width their own captions allow, and the upper and lower groups drift apart.

I want the port frame to become a column. The radio buttons stay on top. Below them go a caption, a combo of the devices found plus whatever the chosen port stands for now, and a line that says whether that device is present. Picking from the combo must be the operator's act only, so I connect it to QComboBox::activated and route it to the events object. Programmatic refreshes then cannot rebind a port by accident. For the saved value I mean to store the stable by-id path rather than /dev/ttyUSB0. The ttyUSB number can change when the adapter is replugged, while the by-id name probably will not. Offering a list is also less error-prone than asking the operator to type a device path.

For the test I give the fixture a fixed list holding one FTDI adapter with a known path, by-id path, vendor, model and serial. Real enumeration would make the test depend on the machine. The Platform gets that list through its device slot, with nullptr in the slot before it, which this test does not need.

The new test has to pin the edge where no port is chosen yet. The combo is disabled and the caption reads DeviceNoPort. After optCOM1 is clicked, the combo enables and the caption switches to DeviceForPort. The combo holds at least two entries: the adapter, formatted as vendor, model, serial in parentheses, an en dash, then the path, and what the port stands for now. That current mapping must be preselected as the last entry. Setting the index does not emit activated, so the test emits it by hand to stand in for the operator. It then expects the state line to read DevicePresent. The texts come out as their keys here, probably because this fixture carries no language file. The test also clicks the fast-transfer check box and checks the verify check box's caption and tooltip keys.

For the layout I check that PlcAddressText and FileStartText, and HighVerText and FileEndText, map to the same x in the dialog and have the same width. Keeping the two grids as members and giving their edit column a stretch is the start. The test will show whether that is enough.

Finally the test fills the fields with valid values and presses Command2. It then expects no message and reads the settings back. Under Devices, COM2 must hold the adapter's by-id path, and under Link, Fast must be "1". Clicking optCOM1 leading to COM2 suggests the buttons are zero-based, which I should confirm in the events code. After the dialog closes, optCOM1's tooltip should show the bound by-id path. Around this the dialog, the events interface, the settings keys and the language files all need matching work.